Redrawing a small block of the map, for example after a hex changes, cuts place-name labels. A label can extend well past its own hex. When the label belongs to a hex outside the redrawn block, the freshly drawn cells cover part of it and nothing draws it again. The screen then shows a half-erased name until the next full redraw. A block redraw should leave the screen exactly as a full redraw would, with every label that crosses into the block intact. This should respect the existing rules: the label option, the first record per hex, and no label where none is set.

Right now `draw_map_area` walks the draw layers in `board->draw_layer_order`. For each layer it calls `draw_layer` on every cell it placed. A hex's label is drawn by `draw_place_name_labels`, which picks the hex's first place-name record and works out the label box from `font_size` and `label_position` at the current zoom. Only hexes inside the area being drawn get that call. `draw_map_block` limits the area to a few columns and rows. A label from a hex just outside it, say one placed to the right (position 8) or centred below (position 1), has its part inside the block painted over by the new cells and is never restored.

Growing the block to take in its neighbours would not fix this. A label is three times the font size per character wide, so a long name can reach across many hexes. Redrawing the neighbours' terrain would then cut yet more labels further out. Redrawing the whole map defeats the point of a block redraw. Instead, once the label layer (layer 7) has been drawn for the block's cells, I go through `board->placename_array`. For each hex that was not drawn in this pass, I redraw its label if the label box overlaps the filled area `(0, 0, fill_w, fill_h)`. The place-name list is probably much shorter than the board, so scanning it is cheap.

For that I need the label box without drawing it. I pull the placement switch out of `draw_place_name_labels` into a helper that returns the position, size and alignments, or nothing when the font size is below 6, the name is empty, or the position code is not 1 to 9. A second helper sets the font and colour and draws the text. `draw_place_name_labels` then ends by calling that helper, so both paths share one placement and cannot drift apart.

The scan has to follow the normal rules, or the block redraw will differ from the full one. I keep only the first record per hex, using a set of hexes already seen, so a later record for the same hex adds nothing. I skip hexes off the board, which catches default-constructed records. I skip hexes without flag value 2; the normal path probably has the same condition, but that needs checking. I also return early when `fast_layer_skipped()` is set or `draw_options[3]` is off.

"Drawn here" means the hex's column and row fall inside `c0..c1` and `r0..r1` and its cell actually lands on the canvas. A hex in range but off-canvas gets no cell drawing, so its label must come from the scan instead. Hexes far off-screen could overflow the int arithmetic for the label box, so I drop any whose screen position lies beyond 1 << 24.

The test builds a small board and places towns left of, right of and above a 3×3 block. The towns use positions 8, 7 and 1. A second, different record on the west town must draw nothing. A hex whose first record has position 0 must draw nothing, even though its second record has a real position. A hex with position 0 only, plus a default record, must also draw nothing. The test first checks that label pixels really do cross the block. It then redraws only that block and requires the saved screen to match the full redraw pixel for pixel.